The settling benchmark builds its test classes per noise level from three amplitude bands: small (2.5σ to 30σ), middle (30σ to 0.01) and large (0.01 to 0.5). On the noisiest bench, σ = 1e-3, 30σ is already past 0.01. The "middle" band then runs backwards and the small and large bands overlap, so that noise level gets a mislabelled class and badly chosen trials. Every noise level should get well-ordered, contiguous, non-overlapping bands that still span from 2.5σ up to 0.5.

Right now `Classes()` loops over a fixed list of three amplitude pairs for each sigma. For sigma 1e-3 that list is (2.5e-3, 0.03), (0.03, 0.01) and (0.01, 0.5). The middle pair has lo greater than hi, so `LogUniform(g, alo, ahi)` is given an inverted range. What it does with that is unclear, probably sampling between the two values anyway, under a name that reads backwards. The large band also starts at 0.01, below where the small band ends, so the two overlap. The fixed list hides the fact that whether a middle band exists depends on sigma.

I'll build the bands from a sorted list of edges instead: 2.5σ and 30σ, then 0.01 only when it is strictly above 30σ, then 0.5. Consecutive edges become bands, so they stay ordered and contiguous by construction. When the middle band drops out, the large band starts at 30σ. Clamping the middle band or just skipping the bad pair would leave a gap or the overlap. Putting this in a small helper keeps the triple loop readable. Because the comparison is strict, a 30σ exactly at 0.01 also gives no middle band instead of an empty one.

As a result, sigma 1e-3 gets two amplitude bands per tau range instead of three, so the total class count drops. Anything that expects a fixed number of classes, or compares results by class name, needs a look. A test should check, for each sigma, that every band has lo < hi, that each band starts where the last one ended, that the first starts at 2.5σ and the last ends at 0.5, and that the middle band is present only when 0.01 > 30σ.